Text typed into the attribute pane is not always in the model when a dialog command runs. Only the report manager's OK button commits that pending edit first; the Options dialog's OK and "Ассоциировать Сартол с IN4" buttons, and command buttons in other windows, act on stale data. Every command button should see the pane's latest edits before its handler runs, without each handler remembering to commit them.

Right now frmOptions connects the OK button to cmdOK_Click and cmdAssoc to cmdAssoc_Click through plain QPushButton::clicked connections. Nothing commits the pending attribute-pane edit before those handlers run. frmMenegerReport works only because its cmdOK_Click calls ProjectViews::writeBack() by hand, with a comment explaining why. Repeating that call in every handler is fragile: the next button someone adds will forget it. So I want one place that wires a command control to its action and runs the shared pre-command step, which is what CommandSeam::bind is for. Once it exists, the manual writeBack call and its comment in frmMenegerReport can go, along with that file's ProjectViews include.

Here I include app/gui/CommandSeam.h and bind ok and assoc with lambdas that call cmdOK_Click and cmdAssoc_Click. Cancel keeps its direct connect to QDialog::reject, because dismissing the dialog is not a command on the model. The same swap applies to the other dialogs' command buttons and to the chkTablCoord checkbox. A test should leave an uncommitted edit in the attribute pane, click Options OK, and check that the model holds the edit before the handler reads it. It should also confirm each click still runs the handler exactly once, and that Cancel does not commit anything.